The registry tool carries several private, hand-rolled copies of the same small text helpers. The value of a hex digit is worked out separately when a registry script is read and when a value given on the command line is parsed. ASCII case-insensitive comparison is also written more than once, for type names and for prefixes in scripts. The copies can drift apart, so the same input could end up read differently in two places. I want one definition of each helper, shared by the data code and the script reader, with the behaviour users see left exactly as it is today.

In the data-handling source, the anonymous namespace holds its own EqualsIgnoreCaseAscii, which lowercases A–Z byte by byte after checking the lengths match. It also holds its own HexDigit, which maps 0–9, a–f and A–F and returns -1 for anything else. The script reader has an identical HexDigit of its own, plus a StartsWithIgnoreCase that repeats the same lowercasing loop over the prefix. TypeFromName uses the ASCII comparison both for the REG_DWORD_LITTLE_ENDIAN alias and for each supported type name.

For the comparison I'll use EqualsIgnoreCase, reached through platform/Text.h. I'm assuming it matches over ASCII the way the local loop does, but I still need to check that it doesn't fold anything beyond A–Z, because that would quietly widen what "add /t" accepts. HexDigit has no shared home yet. Since it is about decoding registry data, I'll move it out of the anonymous namespace and declare it in RegData.h with a short doc comment. The script reader then includes RegData.h and drops its own copy. StartsWithIgnoreCase shrinks to a length check followed by a comparison of the leading substring. The size check has to come first, or substr would simply return a shorter piece of text. Putting HexDigit into a platform text header was an option, but it isn't a general text concern, and RegData.h is already a dependency the reader can reasonably take on.

Since HexDigit now has external linkage in the regtool namespace, I need to confirm nothing else defines a HexDigit there, or the build will fail on duplicate symbols. Tests should pin down a few things. TypeFromName should accept mixed-case names and the little-endian alias, and reject a name that differs only in length. HexDigit should cover the boundaries '0', '9', 'a', 'f', 'A', 'F' and return -1 for 'g' and '/'. StartsWithIgnoreCase should return false when the text is shorter than the prefix, and should handle an empty prefix.